The test file that brings up a D-Bus bus keeps its own copy of a small deleter template for wrapping GLib and GIO objects in unique pointers. The notification backend carries an identical copy. We want one shared way to own these handles, so both places stay consistent and the boilerplate is not repeated wherever GLib objects are held.

The test file defines a local `Releaser` template that takes a release function as a non-type parameter and calls it on the pointer. It then builds `GText`, `ErrorHandle`, `VariantHandle`, `ContextHandle`, `LoopHandle`, `NodeInfoHandle` and `ConnectionHandle` as `std::unique_ptr` aliases over it. The notification code in the platform namespace has the same template word for word. A shared header, `platform/handle.hpp`, will provide a `Handle<T, release>` alias template, so both files can drop their copies. I am switching the aliases to that template rather than writing a `Handle` alias locally in each file, because a local alias would still be duplicated.

I am keeping the alias names as they are so nothing else in the test file needs to change. That only works if `Handle` still behaves like the `std::unique_ptr` it replaces. The calls to `.get()`, `.reset()` and address-of patterns used with GError out-parameters probably depend on that, so I need to check them. `g_object_unref` takes a `gpointer`, so the deleter must call the function with an implicit conversion and not force an exact signature. The test itself is the check: if the bus fixture still starts within `startup_limit`, shuts down within `shutdown_limit`, and leaks nothing, the replacement is sound.